Reading text fields through our ADO recordset is slower than it should be. Each text value is converted from UTF-8 into a BSTR, and the database layer then narrows it back to the ANSI code page. Each lookup by name also goes through a VARIANT key. Integer fields stored as text take the same path.

I want the database layer, when it talks to our own recordset, to find a field by its narrow name once and then read it by position. Text should come back already in ANSI. Other recordset implementations must keep working as they do now.

Today the `Recordset` constructor builds `names_`, an ASCII-lower-cased UTF-8 copy of every column name. `get_Collect` resolves its index through `FindColumn`. A BSTR key is matched against `names_` with `EqualsIgnoringCase`, which converts the key to UTF-8 and lower-cases it whenever it holds a non-ASCII unit. The value then goes through `SqlValueToVariant`. For a text column that means `PutText`: UTF-8 to a UTF-16 string to a BSTR. On the caller's side, `CDbRecordset::GetFieldText` calls `get_Collect` with a name VARIANT and hands the result to `VariantToText`, which probably narrows it to ANSI again. So every text read pays for two conversions and a BSTR allocation.

The fix is to let our recordset hand out character data before it becomes a BSTR. I'll add a second interface, reachable through `QueryInterface`, with two methods. `FindField` takes an ANSI name and returns an ordinal. `ReadField` takes an ordinal and fills a VARIANT, or leaves the VARIANT `VT_EMPTY` and writes the text converted from UTF-8 to ANSI into a caller-owned string. Making it a separate COM interface rather than a new `_Recordset` method keeps `CDbRecordset` working against any other `ADODB.Recordset`. If the query fails, `reader_` stays null and it falls back to `get_Collect` with `FieldIndex`. The field-value code needs a variant of `SqlValueToVariant` that can leave text to the caller, and `ByStorage` stops building a BSTR for text. `SqlValueToVariant` probably becomes a thin wrapper that still produces a BSTR for `get_Collect`; that needs a look.

With name lookup happening on both the wide and the narrow path, I'm dropping `names_` and comparing against `result_->columns[i].name` directly. `SameName` is templated on the code unit. It checks the sizes first, then compares unit by unit, folding only ASCII letters. ASCII keys, wide or narrow, are compared without any conversion. Non-ASCII keys are converted once to UTF-8, from wide with `WideToUtf8` or from ANSI with `AnsiToUtf8`. Folding stays ASCII-only, as before, so matching results don't change. Dropping the cache also means `Close` has nothing extra to clear.

Edge cases:
- The row and open-state checks move into a shared `CheckRow`, so `get_Collect` and `ReadField` report `adErrObjectClosed` and `adErrNoCurrentRecord` the same way.
- `ReadField` rejects a negative ordinal or one at or past the column count with `adErrItemNotFound`.
- It clears the out VARIANT only after the conversion has succeeded.
- Text containing NUL: `GetFieldText` today sees it through a BSTR. The narrow path hands it back in a `std::string`, so the caller cuts it at the first NUL to match what a C string shows.
- Null values must stay `VT_NULL`, never `VT_EMPTY`, or they would be read as empty text.

In `CDbRecordset`, the reader is obtained in the constructor and again in `Attach`, where the ordinal cache is also cleared. Ordinals are cached per name up to `kMaxCachedNames`. `GetFieldLong` parses the text with `TextToLong` when the value comes back as text. A reused `text_` member avoids allocating a fresh string per read.

Tests should pin down:
- Lookup by name is case-insensitive for ASCII letters and exact for non-ASCII, through both the BSTR index and the ANSI name.
- Names that differ only in length don't match.
- Text read through the new path equals `get_Collect` narrowed to ANSI, including non-ASCII and an embedded NUL.
- Nulls, numbers, decimals and blobs still arrive as VARIANTs.
- Out-of-range ordinals, a closed recordset and reading past EOF return the right errors.
- After `Attach` to a different recordset, cached ordinals are not reused.